The graphics layer interface is gaining textures: creating them from a chain of mip levels, releasing them, telling whether one was lost, binding one to stage 0, setting that stage's states, and copying ARGB pixels to the target. The recording layer that tests use instead of a real GPU does not implement any of this, so it no longer builds and nothing can check texture behaviour without a device. It should accept these calls, log each one, and let tests inspect the result. Tests also need to be able to make creation fail and mark handles as lost.

Today the recording layer's constructor fills `estados_` from `estadoInicial` for every layer state. Each call goes through `anotar`. Buffers live in `buffers_`, found through a `buffer(int)` lookup. A volatile `suma_` keeps the reads that `leerDibujo` makes, so the address sanitizer sees every byte touched. The interface now declares pure virtuals for textures, stage states and pixel copies. The recorder must override them all before it can be instantiated.

For storage I mirror the buffer approach. A vector of records, each with a `viva` flag, uses the index as the handle. Releasing resets the slot to a default record instead of erasing it, so other handles never shift and an old handle stays unknown. A map would also work, but the vector keeps the two resource kinds alike. A const `textura(int)` lookup rejects negative, out-of-range and dead indices. `numTexturas` counts only live slots.

Creation keeps level 0's texels so tests can compare them, and records how many levels there were. The other levels aren't kept, but every texel of theirs is added into `suma_`. A level shorter than its width times height then shows up as an out-of-bounds read under the sanitizer, the same trick `leerDibujo` uses. A null level array or a count of zero or less logs "crearTextura sin niveles" and returns -1. Otherwise it logs level 0's size and the count. When the `crearTexturaFalla` switch is on, it returns -1 after logging, so tests still see the attempt. I don't check here that each level is half the previous one; the interface only states that as the caller's duty.

Releasing always logs, does nothing more for an unknown handle, and clears the bound texture if it was the one released, so no dead handle stays bound. `texturaPerdida` answers from the `texturasPerdidas` list alone, which lets a test declare any handle lost. `usarTextura` accepts only stage 0. There, -1 unbinds and an unknown handle fails without changing the binding. `setEstadoEtapa` also accepts only stage 0. It rejects a state outside the enum's range or a value that `valorEtapaValido` refuses, and leaves the stored value untouched in that case. Stage states start from `estadoEtapaInicial` in the constructor, just as the layer states do. `copiarPixeles` logs its rectangle and, when the pointer is non-null and both sizes are positive, reads every pixel into `suma_`.

Outside this file, the header needs the `Textura` record, the vector, `texturaActual_`, the stage-state array, the two test switches and the inspection accessors. The OpenGL layer implements the same overrides separately. `nombreEstadoEtapa`, `estadoEtapaInicial` and `valorEtapaValido` have to exist where the interface declares them, since the log text and the validation depend on them.

Tests should pin down the following. Handles count up from 0 and stay stable across a release. A released handle becomes unknown, and releasing the bound texture resets `texturaActual` to -1. `numTexturas` and `nivelesTextura` reflect only live textures, and `texels` returns level 0 or an empty vector. The failure switch yields -1 and keeps the log line. Binding a stage other than 0 or an unknown handle fails. Stage states start at their initial values and reject invalid ones. The log lines read as formatted, for example "usarTextura 0 -1".